A hosted control can only ask its host to invalidate its window. It has no way to hand over pixels it drew itself, with its own drawing code, so that they show up in the host window's picture. Controls that render their own content need this. The test control should exercise it through a scriptable method, callable as "Fill", that paints its whole area in one 0x00RRGGBB colour and reports success.

Today ControlSite gives a control moveWindow, showWindow, invalidate, capture and timers. A control that draws into its own memory buffer cannot get those pixels into its window. Invalidate only asks for a repaint and carries no image. So I'll add a site call that takes a gdi::Surface and a position. GuiControlSite implements it by copying the surface into the window's backing DC with copySurface, then invalidating just the rectangle it touched. The image then persists across repaints instead of being drawn once and lost. Putting the copy in the site keeps the control independent of the gui layer; it only needs the surface type. The surface header has to be included where ControlSite is declared.

In TestCtrl I'll add a method at dispid 20 taking the colour. It returns false when there is no site, no window, or a non-positive width or height. Otherwise it fills a vector of 32-bit pixels sized width×height with stride width*4 and presents it at 0,0. The vector only has to live until present returns. The hosted-control test should call Fill, pump, and compose the form's frame. It checks that a point inside the control carries the colour in its low 24 bits and that a point well outside it does not.